Groups, duels and battle bookkeeping on the field are only half there. Leaving or disbanding a group does nothing. The group and duel notices are read and thrown away. Leaving an area sends its notice every time and leaves all battle state behind. There is no way to use a skill on a target, report a skill's result, drop or hand over the item held on the mouse, or answer a group invitation or duel. A wanted player in a group should be dropped from it, and is not. I want these to work on the wire, with the battle state cleared reliably when leaving.

Today the object layer declares `LeaveGroup` and `DisbandGroup` as empty inline bodies, with a comment that the group protocol comes later. The group header is a plain array of seven `uint16_t`: the leader and six member ids. `LeaveArea` sends `[34][u16 my id]` on every call and does nothing else. The group, duel, battle-mark, item and chat handlers in the receive file are stubs that either do nothing or only skip their bytes. As a result, any caller that relies on leaving a group gets no effect. `CheckJailAndWanted` is the clear case: a wanted player in a group sends only the term packet.

The plan is to give the layer the real group and duel senders: accept an invitation with `'='`, disband with `'C'`, change the leader with `'E'`, expel with `'D'`, leave with `'P'`, send the `'Q'` id list and send the `'S'` duel request. I also need to record who is waiting for an answer, which is why there are pending inviter and challenger ids. The group header becomes a `GroupRecord`. The group-member table, the battle block, the participants, the opponent table and the two pair-notice tables all live on the layer, so the receive handlers have somewhere to write. The handlers move into their own source files. The group ones go next to the senders, and the stubs are removed from the receive file.

Each sender has a role condition. Disband applies to the leader who has members. Leave applies to a member led by someone else. Those checks belong inside the senders, so that callers like the jail/wanted check can call them without thinking about it. `'Q'` carries exactly five ids: the other members in slot order, with the rest filled with zero. `LeaveArea` now sends its packet only while an area centre is set, and then forgets the centre. In every case it clears the opponent and pair-notice tables, the death marks, the UI's flag for this battle and the battle-joined flag. Without that, a stale opponent list would carry over into the next battle. `DropMouseItem` must pick a free, drawn, walkable tile under the screen point. It gives the item with `'.'` when another player is under the mouse, and otherwise drops it with `'*'` and the coordinates. Nothing should change locally until the server answers.

I also add `SendSkill` (`[22][u16 target]`), `SendSkillReport` (`'['`) and a layer-level `SendStatusFlags` (`'$'`, which is the same byte 36 that the other status sender writes by hand). That other sender should go through the layer when one exists and keep its direct send as a fallback, so there is a single place that builds this packet. `SendJoinBattle` only moves in the header to sit with the battle senders; its packet stays as documented. The private helpers include copying the group onto my creature's group key and reporting `'B'`, sending the group record and id lists, filling opponents from a battle block, and taking an offered item. They stay private because they only serve the handlers.

Some things still need a look. `GroupRecord` must stay assignable from a seven-value brace list, because existing tests set `m_groupHeader` that way. `BattleTables.h`, `GroupMemberTable.h` and `GroupRecord.h` need to supply `kMaxParticipants`, `kOpponentRecords` and `kPairNotices`. Every former user of the raw array must still compile.

For tests, the wanted-player case should now expect the term packet followed by a lone `'P'`. Leave-group needs a test where I am not the leader. Disband needs one where I am the leader with no members, and it should send nothing. `'Q'` needs a check of zero padding with fewer than five others. `LeaveArea` needs one call with no centre set, which sends nothing but still clears the tables, and a second call right after the first that sends nothing. `DropMouseItem` needs one case with a player under the mouse, one with a blocked tile and one with a free tile.